The fuzz harness gives each run its own private folder on disk, under /tmp. Every input creates and removes about a dozen files there, and on a disk file system that file churn soon costs more than the code being fuzzed. Throughput should stop being bound by disk I/O wherever the system offers a memory-backed location, while machines without one keep working as they do today.

Right now fuzz_make_private_folder opens the current directory as home, then calls mkdtemp on a "/tmp/lumerak-fuzz-XXXXXX" template and aborts with a perror if either step fails. Everything the harness writes per input lands in that folder, so the create/remove cycles hit whatever file system backs /tmp, which is often a real disk. I want to try /dev/shm first, since it is usually tmpfs on Linux, and fall back to /tmp when mkdtemp fails there, for example because it does not exist or is not writable. I could probe /dev/shm with stat or access first, but simply attempting mkdtemp is shorter and answers the real question of whether I can make a folder there.

Each attempt needs its own writable template array, since mkdtemp rewrites the Xs in place. The error check then tests the returned pointer instead of a fixed array. Abort still happens only when home fails to open or both locations fail. Whatever later removes the folder probably works from the stored name and should still be checked for any assumption that it lives under /tmp. A test should pin down that the folder is created under /dev/shm when that is available, and under /tmp when it is not.